Sending a command line to the station is written out by hand in several places. The teach dialog has its own private helper, and the input poll and the output sync each pair a text write with a raw carriage-return write. The RS232 path does the same thing once more. I want one shared way on the link to send a command line quietly, so that every caller terminates and reports failure the same way.

Today TeachDialog::writeLine calls m_context.link.writeText and, only if that succeeds, writeRaw with a literal "\r". PollInputs and SyncOutputs chain writeText and writeRaw(QByteArrayLiteral("\r")) inline and bail out when either returns false. Link::RS232 uses writeRaw(QByteArray(1, kCarriageReturn)). That makes five copies of one idea. The terminator is spelled two different ways, and the dialog's copy throws away whether the write went through. I'll add Link::writeLine(text), returning writeText(text) && writeRaw of a single kCarriageReturn. It is a second write, and it skips the closed-port notice, the same as the raw writes it wraps. RS232 keeps its own closed-port notice and then calls writeLine. The polls use its result directly.

In the dialog I'll delete the private helper and its declaration. I'll call m_context.link.writeLine for HON/HOFF, the XMA/YMA locate commands and the final HON in finish(). Those calls don't check the result today, and this keeps that behaviour. Short-circuiting matters: if the text write fails, no carriage return should go out. A test should pin that down, and also that a successful call sends the text bytes and then exactly one CR. The teach and poll paths should still put the same bytes on a fake port as before. A closed port should give false with no operator notice.